The call-trace test only covers calls the line engine handles by itself. Nothing pins down what happens when the owner decides a call from the desktop while it is still ringing. One case is dropping the call. The other is asking to record a call the owner then takes on the handset. A regression in either path would go unnoticed. I want both scenarios recorded as a golden trace and compared the same way the existing six calls are, kept in their own file beside the current one. Both files should be re-recordable with ZOLT_RECORD_TRACE=1.

Today the fixture's compareWithExpected takes no argument. It reads the single path baked in through the ZOLT_CALLTRACE_EXPECTED macro, or overwrites that path when ZOLT_RECORD_TRACE is 1. On a mismatch it writes the actual trace to a fixed calltrace-actual.txt in the temp folder. That works for one golden trace, but it ties the fixture to exactly one file. If I add a second test that calls it, the second test would compare against the six-call trace and fail.

I could append the owner-request calls to the existing SixCallsLeaveTheTraceTheyAlwaysLeft test and re-record expected.txt. That would churn a file whose history means something, and it would mix two concerns. A drop or record bug would show up as a diff in a trace about unrelated calls. So I give compareWithExpected a file name. The path becomes ZOLT_CALLTRACE_DIR plus "/" plus that name. The existing test passes "expected.txt", and a new test passes "expected-requests.txt". The kept actual file is suffixed with the same name, so a failure in one test does not overwrite the evidence from the other. The build configuration then has to define ZOLT_CALLTRACE_DIR, where it currently probably defines only ZOLT_CALLTRACE_EXPECTED. I need to check where that macro is set and switch it over. The header comment should also say that there are now two files and that the record command covers both tests.

The new test, LineRequestsLeaveTheTraceTheyAlwaysLeft, sets the answering machine to four rings with chkRunAnsIfNotAnswered on. It writes a two-second 440 Hz words.wav and starts the clock at the same 2026-12-13 morning. For the first call, I wait for the first Tapi_Ring message on kChannelCallProgress and then send DropTheCall. The simulator offers six rings at one-second spacing and hangs up after 20 seconds. The expected trace should show the call answered at once and dropped as soon as it connects, well before the simulator's own hangup.

The second call is the subtler one. I turn chkRunAnsIfNotAnswered off and send RecCall True at the first ring. The simulator gives only two rings 9500 ms apart, then goes quiet, which stands in for the owner picking up the handset. It plays words.wav at answer and hangs up after 3500 ms. The behaviour to pin is that the machine records the call seven seconds after the last ring. The long ring spacing matters here. It has to exceed that seven-second window, or the engine would treat the gap after the first ring as the end of ringing. With the auto-answer option off, any answer in the trace can only come from the record request. Timeouts are 30 and 40 seconds to leave room for the rings and the hangup.

Both calls end with settle() and a numbered section, 7 and 8, continuing from the six in the existing test so the traces read as one sequence. I also drop kDayFolder and kAnswering. They appear unused by this file now, and I'll confirm the build stays free of unused-variable warnings after removing them.

Once this is in, expected-requests.txt needs to be recorded once with ZOLT_RECORD_TRACE=1 on code whose drop and record behaviour is the one to keep. I'll read the recorded trace by eye before committing it, so that the golden file captures the intended behaviour rather than whatever happens to run.